The whole numbers typed into input boxes are read by a stricter rule than every other typed number in the program. Text such as "+5", "7.0" or a number in the form other boxes accept is turned down here and treated as no number at all. Whole-number boxes should accept a typed number exactly as the other number boxes do. They should still turn down fractions and text that is not a number, so input behaves the same everywhere.

Today intero_digitato trims the text with senza_spazi_esterni_riga and passes it to std::from_chars for a long. It returns nothing unless the whole trimmed text parses. That is a separate rule from the one other typed numbers go through, probably numero_digitato from valori_ammessi.h. As a result, a sign, a decimal point or a decimal comma can work in one box and fail in another. I want to parse through numero_digitato and keep only the results that are whole numbers. I check that by comparing the value to std::trunc of itself, and I cap the magnitude at 2e9 before casting to long, so a huge double never overflows the cast. This means charconv gives way to cmath, and the valori_ammessi.h header gets included. A null optional input still yields nothing.

The edge cases are "3.5", which must be refused, and "3.0" or "3,0", which are accepted as 3 if numero_digitato accepts them. Values beyond 2e9 in either direction are refused, and so are empty or blank text and words. A test should pin down these cases and show that an integer and a real box agree on the same text. The callers of this helper probably need no change.